On X11, when the editor runs at a drawing scale other than 100 % (for example 150 % or 200 % taken from the screen's Xft.dpi), the tooltip is still built at layout size. Its window has the layout size instead of the device size. Its border and text are not drawn at the scaled size. It sits below the pointer by an unscaled offset. As a result the tip looks tiny and out of place next to a scaled editor. The tip should be laid out as at 100 % and then shown at the editor's scale, and the tests should cover this at several scales.

Today the tooltip code works only in one coordinate system. DrawTooltip measures the text and adds padding and a one-pixel edge. It sizes the tip's bitmap to that width and height and fills and outlines it with PIX calls. It then draws the text by briefly swapping drawBitmap_ for the tip's bitmap. PlaceTooltip puts the tip kTipBelowPointer pixels below the pointer's root position. None of this looks at the editor's DrawScale. At 150 % or 200 % the window, the edge and the glyphs all stay at 100 % size, and the offset is too small for a pointer the screen draws larger.

The fix I want keeps the layout in layout pixels and converts it once at the end. The layout width and height come from the measured text, the padding and the edge, exactly as now. The window and the bitmap get scale.Length of those values, and the offset below the pointer becomes scale.Length(kTipBelowPointer), so PlaceTooltip needs the scale passed in. For the drawing I won't keep the drawBitmap_ swap. I'll use the shared panel drawing the drawn menus already use, with the dark fill and grey edge, plus a draw-text-into-bitmap path that scales the font. That way the tip's edge and text follow the same rules as other popups, and I don't scale pixels by hand here.

The test file must be able to run the editor at a scale. Rig gets a percent parameter that defaults to 100, so existing tests are unchanged, and it calls SetDrawScale before CreateDrawBitmaps. Move still takes layout coordinates, because the tests think in layout pixels. It sends the pointer to scale.ToDevice(x), ToDevice(y) on the screen, and it still waits until LastMouseX/Y report the layout values. That checks that the editor maps device back to layout. It also implies the window's device origin matches the screen, which the rig already assumes at 100 %.

The new test loops over 100, 150 and 200. For each scale it shows Drive's tip and reads the tip window's geometry through a small xcb helper that opens its own connection and frees the reply. It then checks several things. The left edge is at ToDevice(20). The top is ToDevice(20) plus Length(20). The width is Length(text width plus 8), and the height is Length of the greater of the text height and 13, plus 8. These constants restate the layout, so if the padding changes the test will fail loudly, which is what I want.

For the drawing, the test captures the window's pixels. The pixel at (line-1, line-1) must be the edge grey 0x7D7D7D, and the pixel at (line, line) must be the fill 0x202020, where line is scale.LineWidth(). That pins the edge thickness to the scale. The test also finds the rows inside the edge that differ from the fill colour, giving the text's ink height. It asserts that some text shows. It compares the ink height to the 100 % height times the factor, with a tolerance of 1 plus the factor to allow for rounding in the font rasteriser. This relies on 100 running first in the loop, which the fixed order guarantees.

Other callers need the same scale treatment: EditorOnScreen should report the device size, and the popup menu and text entry windows should anchor at device positions. Those changes are in other files, and they should get their own checks there.